Ctrl+C, SIGTERM or any other quit from outside is lost if it arrives before the program has opened a window. When it does arrive, it also waits behind everything already queued. Such a request should be kept until a window exists, then reach the program as WM_CLOSE ahead of other messages, so the program always shuts down in order.

Today InputSdlPump handles SDL_QUIT, which is also how SIGINT and SIGTERM arrive, by queuing WM_CLOSE to WindowFirst. When no window exists, nothing is queued and the request is dropped. When a window does exist, the WM_CLOSE goes to the back of the queue. I want the quit kept as a pending close request instead. PeekMessageA then checks it before the queue: with a first window, it returns WM_CLOSE to that window and clears the request only under PM_REMOVE. With no window, the request stays pending.

Once SDL_QUIT becomes a deferred request, SDL's default of raising SDL_QUIT when the last window closes is unwanted, so I turn SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE off in SdlVideoInit. A close box stays its own window's WM_CLOSE. PlatformResetWindowsForTests must also drop a pending request so tests stay isolated. The header comments for PeekMessageA and the reset function, and the SDL event-mapping table, need updating to match. Tests should pin down these cases:
- A request made with no window gives nothing until a window is created, then gives WM_CLOSE.
- That WM_CLOSE comes before already-queued messages.
- PM_NOREMOVE leaves the request in place.
- The reset clears it.